Today the cover window creates and owns the search window, so the embedded browser's pages and profile have no single owner that outlives both forms. The search window's lifetime needs to sit with a longer-lived owner that also holds the browser session, so pages are destroyed before the profile they were made with.

Right now fCover takes a Program reference, keeps a QPointer<fWebSearch> m_search, builds the search window lazily in Command1_Click and deletes it in its own destructor. searchWindow() just returns m_search. The trouble is that the search window is going to be built against a browser session and profile, and fCover has no business owning that session. If the profile dies before the pages made from it, teardown order goes wrong. So I am moving ownership of the search window to a Workspace object that owns the session and deletes the search window first in its destructor.

fCover will take a Workspace&. It gets m_program from workspace.program(), so the existing uses of m_program stay as they are. It drops both m_search and its destructor. Command1_Click asks the workspace for the window and creates it on first use. searchWindow() asks the workspace for the already-loaded window, so it still returns null before Enter is clicked. RunProgram must build the Workspace before the cover. The tests need to create workspaces that outlive their covers and should check that Enter still shows the same single window.